Passphrases with a max-consecutive rule do far more work than they need to, both in counting and in the cost estimate that decides whether counting is affordable. Once a run limit is in force, each word or separator class is handled on its own in nearly every state, even when many classes lead to the same place. With a long word list, no separators and many words, a tighter limit can then be judged more expensive than a looser one, and probably gets turned down. A tighter limit should be prepared wherever a looser one is, and a limit that no run across a gap can reach should change nothing.

Today the table is filled from per-need move lists built in the constructor by a `movesOf` lambda. For each need state, classes are merged into one move only when they share a length, a target need and an identical whole `runNext` vector. Then, inside the loop over every run state, each move looks up `(*m.runNext)[run]` and is skipped when that is negative. `BlocksOf` already groups classes more finely: for each (need, run) state it keys a class by length, next need and `runNext[run]`, and adds up the weights. But it only feeds drawing, not the table.

The cost comes from comparing whole `runNext` vectors. Under a run limit, two classes that end differently have different vectors even when, from a given run state, they lead to the same next run. So they stay apart, and every run state walks every class. `Estimate` makes this worse: it charges width × `needStates` × `runStates` × classes per band. That grows quickly with run states, which is probably why a tighter limit across many words prices itself out while a looser one fits.

My plan is to fill the table from blocks instead of moves. A block is already specific to its (need, run) state, and its `run` field is already the next run, with negative next runs dropped when the blocks are built. The inner loop then runs from `blocks.start[state]` to `blocks.start[state + 1]` and needs no runNext lookup. `AddSeparatorState` takes the same path. That lets me remove `separatorMoves_` and its lambda, and the header loses that member.

Set-valued needs are the catch. There, `need` is a set S: a class that meets anything in S is left out, and the rest keep S as their target rather than `needNext[need]`. Drawing still wants the plain blocks. So `BlocksOf` takes an `asSets` flag that applies exactly the old rule. When `needsAreSets` holds, I build a second pair, `setBlocks_`, and the table reads through a `TableBlocks(half)` accessor that picks the right set. These need header changes too. The empty check that marks a need as zero becomes "no blocks in any run state of that need", read from the `start` offsets. I should check that this still agrees with the old `moves[need].empty()` when every class is cut off by its runs.

`Estimate` should charge blocks per state, not classes. Building blocks just to estimate costs something, so I only build them when classes × `needStates` × `runStates` is at most a new cap, `kMaxCountedBlocks`. Above that, I fall back to that class-based product. The separators count only when `wordCount` is above 1, matching how the tables are built. While I am in `BlocksOf`, I will also sort each state's blocks heaviest first, with a stable sort. A uniform rank then lands in a block after fewer steps, and the chance of each block is unchanged.

Tests should cover run limits across gaps that only some characters can cross: a word that is a single character, a limit that no gap-crossing run reaches, and a separator that also ends a word. Counts must still match draws for all of these. On `eff-long` with no separators, limits of 9 and 5 at 18 words should leave the bits unchanged. At `kMaxPassphraseWords`, the limits 9, 3, 2 and 1 should all prepare, with bits never rising as the limit tightens. A blank line in the cost file is tidied along the way.